When no temporary directory is available, the editor already refuses Print, PSF and MTF, and Turn system with the same problem message box, so nothing gets written outside a private directory. Image synthesis is not covered: choosing it still tries to open its window. It should be refused the same way, with the same message and no synthesis window left open, so that no command can write files to an unsafe location.

The test NothingOutsideAPrivateDirectoryIsWrittenOrDeleted walks a table of commands that must be refused when there is no temporary directory. Each one has to add a message box whose text is the shared problem string. Today that table holds CM_PRINT, CM_PSF_MTF and CM_TURN_SYSTEM. The test also checks that Launchers().PsfWindow() stays null, and that New and Close add no further boxes, counting four in total. CM_IMAGE_SYNTHESIS is missing from the guard. Synthesis probably writes intermediate files just like PSF and MTF, so it has to go through the same temporary-directory check in the editor's command handler and show the same box before anything is launched.

In the editor I route CM_IMAGE_SYNTHESIS through the existing refusal path instead of giving it its own message, so the text stays identical and the test can compare against the one problem string. I add it to the refused table in the test. Since PsfWindow only covers the PSF launcher, the test needs a way to see that synthesis was not opened. I plan an observable such as Launchers().SynthesisOpen() and assert that it is false. One more refusal means the box count after New and after Close both become five. The test still checks that New adds no box and that the folder state of both directories is unchanged.